The sample window's source file does not match the project's formatting style, and it is being touched alongside the work that lets imported recordings stream into a run instead of being decoded whole. A formatter pass over it would rewrap three statements: the constructor's initializer list, the mirrored-copy length in Put, and the chunk room in Fill. I want the file brought into line so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

SSampleWindow reads from an SSampleSource into a ring. It keeps a mirrored copy of the first frame's length after the ring's end, and in Fill it pulls at most one chunk at a time without crossing the ring's end. Nothing in that logic needs to change for the streamed import. The source it reads from can now be an import stream as well as memory, but that only matters through the SSampleSource interface. What is off is layout. The constructor's initializer list sits on one long line. The std::min computing mirrored overruns the line. The room computation in Fill is wrapped at the cast's parenthesis instead of after the assignment. These are probably what the formatter flags.

I'm only rewrapping. Each member initializer goes on its own line, in the same order as before. The mirrored declaration breaks after the equals sign. The room declaration breaks after the equals sign, so the cast and the three-way std::min stay together on one line. I'm deliberately not touching the expressions themselves. The clamp of count to zero, the narrowing of pad to int16, the min over kChunk, count - at and kSpan - at % kSpan, and the mirrored length bounded by kFrameLength - pos all stay exactly as they are. Bundling a logic edit into a formatting pass would hide it.

No new test is needed. The existing window and import tests should pass unchanged, and the formatter's check should report nothing for this file afterwards.